The toolbar's flat-styles helper takes a message and its parameters that it never uses. Callers pass values that look meaningful but are not; one passes 0 for the message. This suggests the helper forwards arbitrary messages. The helper's interface should state what it actually does, and setting new sizes needs a test.

Today `QVTToolBar::WithFlatStyles(UINT, WPARAM, LPARAM)` leaves all three parameters unnamed. On an old common-controls version it returns `Default()`. Otherwise it ORs `kFlatStyles` into the style and presumably calls `Default()` before restoring the style, so it always acts on the message currently being handled. The callers `OnSetButtonSizeMessage`, `OnSetBitmapSizeMessage` and `OnStyleSensitiveMessage` still pass `TB_SETBUTTONSIZE`, `TB_SETBITMAPSIZE` or 0 with their wParam and lParam. The 0 shows that the arguments are decoration. I could make the helper really send the given message instead, but that would re-enter the handlers. Dropping the parameters and documenting "the current message" is the honest fix. The callers then stop naming a wParam they don't need; the size handlers still read lParam.

In the same spirit, the test control's `record_size` is stored on `TB_BUTTONSTRUCTSIZE` but never used, since its records are typed. It should just acknowledge the message. The test should call `SetSizes` and check four things: `GetButtonSize` and `GetImageSize` return the new values, `TB_GETBUTTONSIZE` on the control agrees, and no flat or transparent style is left set afterwards.